When two users work on the same building database, an edit or delete through a record set silently overwrites or removes a row that someone else has changed or deleted since it was read. Such an edit or delete should write nothing and fail clearly instead, so that nobody's work is lost without anyone noticing.

Right now update in editing mode sets the new values on the row matching only table_id and seq. deleteCurrent removes the row by those same two keys. Neither checks that the row still holds what this record set read, so a concurrent change made through another connection is simply overwritten. I want the condition to include every column's value as it was read. Checking the affected row count is better than a separate SELECT beforehand, because it also covers a change that lands between the check and the write. If the count isn't exactly 1, I forget the kept rows so stale data isn't reused, then throw RowChanged. That needs a helper that builds the value condition and a [[noreturn]] helper that does the forget and the throw.

NULLs need care. A plain equality never matches NULL, so on the server I use IS NOT DISTINCT FROM, and locally IS. The header comment should state the new throw. Tests on a real server should pin down three cases: an edit after another connection changes the row throws and leaves that connection's values in place, a delete after a change throws too, and a row holding NULLs still edits fine.